The request class's private scratch value, used only to convert typed inputs (currency, dates, times) into text before storing them, has a name that does not match the naming convention the rest of the code is moving to for internal fields. That inconsistency makes the class harder to read next to its neighbours. It should be renamed in line with that convention, with no change in behaviour, and the touched sources should be left formatter-clean.

Today each currency, date or time setter in TRuVirIdUzaReq stores the incoming value in its own fp field. It then loads the same scratch member, fpInformacao, with SetAsFloat, SetAsDate or SetAsTime and hands it to fpConteudo.GravaInformacao with an id and sequence 0. SetValorTotal writes id 3 and SetDataCheque writes id 8. SetDataHoraTransacaoComprovante reuses the one object twice, first for the date under 22 and then for the time under 23. The reuse is fine because each write happens before the next Set call overwrites it.

The work is a pure rename. The field has no getter and exists only as a conversion buffer, so I am giving it the F-style name. Fields that back a public accessor, such as fpConteudo behind Conteudo(), keep their fp names. Renaming everything at once would touch far more code for no gain. The linha and arquivo classes get the same treatment for their internal fields (FChave, FLinhas). The header declaration must change together with the three setters, or the build breaks. Since I am in these files anyway, I am letting the formatter realign the trailing comments in the header and reflow the test tables. That changes layout only, not any case values.

Nothing observable should move. The existing tests are the check. A focused test would pin down that SetValorTotal writes cents under 003-000, that SetDataCheque writes DDMMYYYY under 008-000, and that the combined date-time setter fills both 022 and 023. That would catch a half-done rename that left a stale conversion behind.